The workspace has two gaps. First, a core's parameters, such as a FIFO's width, cannot be set through the workspace, and they are not kept in the workspace file. Setting them should persist across a reopen. Setting a name twice should keep its last value. A set that is refused should leave the core unchanged.

Second, an editor of the block-design kind (a constraints editor, for instance) needs a component to edit its file. The workspace has no place for such components. They must not be written into the workspace file. They should still count as open and activatable by identity. When their editor closes, or the workspace goes away, they must be released through their own delete helper.

Today the workspace knows only its own components. They are kept in m_table as Held entries, each a WorkspaceComponent and an open flag. ActivateComponent and IsComponentOpen look only there. m_active points at whatever was brought to the front last. The destructor is defaulted because everything owned is a unique_ptr. Nothing lets a caller change a core's configuration. The file format has no element for parameters. Nothing can hold a component that lives only while some editor may open.

For parameters I want one call that takes the core's identity and an ordered list of name/value pairs. I look the core up through FindComponent and FindHeld, so identities match the way they do elsewhere; the test will use a differently cased name and library to pin that. The call copies the record's parameters first, then applies the pairs in order. A known name is overwritten in place and a new name is appended, so a name given twice keeps its last value and earlier names keep their order. An empty name restores the copy and fails. After that I write the file, and if Save fails the copy goes back too, so memory and disk never disagree. A value the file cannot hold, such as one with a line break, should fail in Save; the writer probably needs to refuse it rather than write something that reads back differently. The file format gets a parameter element under the component, and the reader has to fill the record's parameters from it.

For editor components I keep a separate vector of Editor entries, each a unique_ptr and an open flag. I considered putting them into m_table with a marker. That would drag them into Save, into m_collection and into FindComponent, and they are explicitly not part of the workspace file, so a separate store is cleaner. GetEditorComponents returns a const reference, so I also keep m_editorView, a vector of raw pointers that I update in step with m_editors. Adopting takes ownership with the editor closed and returns null for null. OpenEditor marks the editor open and makes it active. It returns false for a component the workspace never adopted.

Releasing needs care. DiscardEditor hands the unique_ptr to the component's DeleteHelper through DoDelete when one is set, and deletes it directly otherwise. CloseEditor on an editor component calls it, and the destructor calls it for every editor still held, which is why the destructor stops being defaulted. If m_active points at the discarded component, it has to be cleared so GetActiveVeyrun never returns a dangling pointer.

ActivateComponent first tries the held components as before, then falls back to an open editor component of that identity. IsComponentOpen becomes true if either kind is open. FindOpenEditor serves both. In the implementation, components built in AdoptRecords and AddComponent also get m_owner set to the workspace, probably so a component can reach the workspace that owns it. Separately, the file layer gains a way to find the block-design component at the top of a file's single parent chain, which callers opening such editors will probably use.

Tests should pin several things. Parameters must survive a reopen. A later set must merge, with the last value winning and order kept. A set refused for an empty name anywhere in the list, or for an unstorable value, must change nothing in memory or on disk. An unknown core must be refused. For editor components, closing must hand the component to a noting deleter exactly once. Destroying the workspace must release any that remain. Activation and the open check must work by identity, and opening an unadopted component must fail.